Pressing Esc or Space in a separate window, such as a dialog, a popup or the report page, currently reaches the main window. Esc raises the main window's close question and Space toggles playback. Keys typed into another top-level window should stay in that window, so it can answer them itself.

Today CVantorApp::PreTranslateMessage handles VK_ESCAPE by calling main->OnKeyEscape() whenever the main window exists. It handles VK_SPACE by posting IDC_CTRL_PLAY to the video dialog whenever the main window is enabled and the focus is not in a text input. Neither check looks at which top-level window the key was typed into. So Esc in an owned dialog asks about closing the main window, and Space in the report page starts or pauses the video. I'll compute once whether the root ancestor of pMsg->hwnd (GetAncestor with GA_ROOT) is the main window's HWND, and require that for both keys. The F1 branch stays as it is.

Checking only the focus or the text-input test would not be enough. An owned popup has the main window as its GetParent, so only the root distinguishes it from the main window. That same GetParent-versus-GA_PARENT confusion probably also affects CWnd::WalkPreTranslateTree. That walk should stop at a top-level window. The play-key filter and IsTextInput also need a look, so that a text field keeps every play key. A test should send Esc and Space both to an owned WS_POPUP and to the title bar. It should check which ones are taken and count the message boxes shown: one close question for Esc on the title bar, none for the others.